The page bitmap in the platform graphics layer can turn itself into a QImage, so its header has to pull in QImage and QFont for every user. The bitmap should stay free of image and rasterising concerns. The label, page, barcode, real-file and graphics tests still need the same pixel images of a composed page, with sizes, ground colour and pixels unchanged.

Today every test that inspects pixels calls PageBitmap->ToImage(), or bmp.ToImage() in the graphics tests. That keeps TBitmap tied to QImage, and the graphics header still includes QFont and QImage and defines TFont and the style flags itself. I am moving the font types into Fonts.h and dropping the QImage include. Probably TBitmap then loses ToImage. Its Ops() and PaintOps already let anyone replay the drawing, so rasterising belongs in a test-support helper. It takes a const TBitmap& and paints its ops onto a fresh image of the bitmap's size. Keeping a member would keep the dependency. Having each test call PaintOps itself would copy the setup into dozens of places. So I'm adding a single PageImage in support and changing each call site to PageImage(*PageBitmap), or PageImage(bmp) in the graphics tests.

The helper must match what ToImage produced, because the tests are strict. They assert exact sizes such as 4320×5580 and 5580×4320. IsWhite checks rely on a white ground. DifferingPixels expects zero against Qt's own drawing, so the image format and render hints must be the same. The helper probably needs a close look to confirm this. Barcode decoding of the real files and of the "(No Number)" page also has to keep working. The existing assertions pin down all of this, and no new test is needed. Any other caller of ToImage outside these files still needs a look.